The viewer screen test writes its screenshots into the directory named by the HDW_BINARY_DIR environment variable, and it reads that variable with no fallback. When the test runs without the variable set, for example straight from the build tree or under a debugger, std::getenv returns null and constructing a path from it fails. The screenshot location should resolve the same way the other tests already find the build directory, so the test runs reliably however it is launched.

Right now the viewer screen test builds both screenshot paths, viewer-screen-open.png and viewer-screen-paged.png, from fs::path(std::getenv("HDW_BINARY_DIR")). If the variable is unset, that null pointer goes straight into the path constructor, which is undefined behaviour rather than a clean failure. Three other test sources each carry a private buildDirectory() that checks HDW_BINARY_DIR first and otherwise takes the parent of the parent of /proc/self/exe. All three sit in anonymous namespaces, and the one in StandInProcess's source is also inside testing_support. I could copy that helper into this test too, but that would make four identical copies.

Instead I'm moving the helper into a shared tests/support/BuildDirectory.h under testing_support. Then this test, StandInProcess, and the two app-launching tests all call testing_support::buildDirectory(), and the local copies go away. The /proc/self/exe fallback assumes Linux and a test binary one level below the build root, which is the assumption the existing copies already make, so the behaviour stays the same. The new header needs a source or inline definition plus a build entry, which I still have to check. No new test is needed. Running the viewer test with HDW_BINARY_DIR unset should still write both PNGs into the build directory.